The desktop window reads list files and price files its own way, bypassing the core reader the command line uses. It does not get the core's size limits, encoding handling or refusal reasons, and its error messages differ from the tool's. A Bank of Russia price answer can hold several dates, but the window always values at each metal's latest price. The user cannot choose a date, cannot see when metals are priced on different days, and cannot see which metals have no price. Running out of memory while reading the data folder is not reported clearly either. All of this should work and read the same as the command line.

Today ParseList takes raw bytes that OpisWindow::OpenList reads itself with QFile. LoadPrices opens the file, calls readAll and hands the bytes to tally::ParsePrices. Each path writes its own failure text from QFile::errorString or from a PriceError. That means none of the core's reading rules apply here: its limits, its encodings and its exact reasons. The window's messages also drift from the command line's, which now goes through tally::ReadErrorReason in Reasons.h. So I want the window to call the core readers, tally::ReadListFile and tally::ReadPricesFile, and turn their exceptions into text.

Both readers fail in the same three ways: rtl::EInOutError, tally::PriceError and tally::OutOfMemory. Rather than copy the catch blocks twice, I put one local helper, ReadFailure, in an anonymous namespace. It takes a noun for the file ("файл" or "файл цен"), the path and a callable. It returns an empty string on success or a sentence that names the file and the reason. ParseList becomes a static ReadList(path, lines, error) that returns a bool, and OpenList shrinks to one call. The quiet branch still stores the message in startProblem_ and calls RefreshStatus. The path goes to the core through QFile::encodeName, so non-ASCII names follow the local 8-bit encoding. In LoadPrices I read into a local PriceList and assign prices_ only when nothing failed. A failed load must leave the prices already loaded in place.

For dates I keep two optionals. prices_ holds the whole file as read, and priced_ holds the view that valuation uses. After a load, priced_ equals prices_, meaning each metal's latest price. SetPriceDate replaces priced_ with tally::OnDate for a chosen ISO date and reports a PriceError, such as a date with no quote, with the price source named. PriceDates lists prices_->QuoteDates(), which is empty for a text price file. Revalue and Act now use priced_, so the act document shows the same date as the totals. ClearPrices resets both. HasPrices is no longer used, so it goes.

The window needs a «Дата цен» combo box. Its first entry is an empty date meaning "latest of each metal", and the dates follow newest first. RefreshPriceDates runs after every load or clear, with signals blocked while it refills the box. The activated handler shows any error through ShowFileError.

Display changes follow from Valuation carrying per-metal dates and unpriced masses. TotalLine adds "(цена на …)" only when DatesDiffer is set and that metal has a date. It adds "нет цены" when the metal has mass but no price. ValueLine uses tally::PriceDatesText and UnpricedText so the wording matches the command line. The catalogue load in LoadData also catches OutOfMemory. In that case it falls back to an empty Catalogue, still inside the reset, and adds a problem naming the data file from e.Path().

Tests should cover these cases:
- A missing list file and a directory given as a list both produce the core's reason text.
- A failed price load keeps the earlier prices.
- Choosing a date in a multi-date answer changes the value and the date shown in the act.
- An absent date gives an error and leaves the valuation unchanged.
- The empty date entry restores each metal's latest price.
- A metal without a price shows "нет цены" and is listed in ValueLine.
- PriceDates is empty for a text price file.